Backup and restore both look up the GPS USB drive by reading a root path that is held in the updater state. If the drive is plugged in, unplugged or remounted elsewhere after that path was stored, they use a stale or empty path. Both steps should find the drive's current location every time they run.

Right now runBackup and runRestore both take their root path from st.gpsDriveRoot() on the UpdaterState. That value probably reflects whatever was recorded earlier, not where the drive is mounted at that moment. runRestore also waits two seconds before reading the root, which makes a stale value more likely if the device re-enumerates. I want both functions to ask at call time, using a helper from core/GpsDrive.h named currentGpsDriveRoot(). I'm not patching the cached value at various points, because that would mean tracking every mount event. Both functions keep their existing empty-root check, which sends "Can not find GPS USB drive" and returns false.

I still need to check two things. Any other callers of gpsDriveRoot() may need the same change. The helper has to return an empty string when no drive is present, not throw. A test should mount the drive at a different root between backup and restore and confirm that restore uses the new path. It should also confirm that restore fails cleanly when the drive is absent.